History exports show each event's time, port, object, code, group, zone and address. They say nothing about whether the operator acknowledged the event. The acknowledgement log holds the time of each acknowledgement and how long the event waited for it, but that information stays in its own files.

Reviewers want both facts in the readable table, in the CSV and in the JSON lines, so they can see which alarms were acknowledged and how late. An event with no acknowledgement on record should carry empty cells in the table and CSV, and a JSON null.

The export code builds each event's cells from historyColumns and historyCells. historyColumns copies the core column headers and trims leading spaces from the last one. historyCells returns seven strings, ending with the address, and kTableWidths ends with a 0 so that the address takes the remaining width. historyJsonLine writes date, time, port, object, the look fields, group, zone and address. Core search now attaches an optional acknowledgement to each HistoryEvent. It is matched by journal line, and equal lines take their acknowledgements in order. The record gives the acknowledgement's time and the waited seconds. The export ignores it at present.

I add two columns, "Підтверджено" and "Очікування, с", after the address. The acknowledgement date-time uses the same dateTime helper as the event time, and the wait is printed with std::to_string. The address is no longer last, so it gets a fixed width of 30 and the acknowledgement time gets 17, the same as the event time. The trailing 0 moves to the wait column. In JSON I could add flat fields, but a nested "acknowledged" object with date, time and waited, or null when there is none, keeps the "not acknowledged" case unambiguous. It also reuses the formatIsoDate and formatTime pair already used for the event itself. While I am there, I inline the now-redundant date local in historyJsonLine.

Edge cases: an absent acknowledgement must give empty strings in the table and CSV, never "0", because a real wait of zero seconds is possible. The header trim still applies only to the original last core header, because the new headers are added after it. Whatever sizes the table from kTableWidths probably needs checking, since it has to handle nine columns. Tests should pin down the column count, the empty cells, the JSON null, and a populated JSON object with correct date, time and waited values.